The broker the MQTT tests start always lets anyone in, so nothing can check what the client reports when the broker refuses its login. Those tests need a broker that accepts only one user and password, set up before it starts, and working even when the suite runs as root. The test subscriber also drops whether a message it receives is the broker's stored (retained) copy or a live publish. Tests should be able to assert that, for example, a newly connected subscriber gets the retained messages the publisher left behind.

Today the broker fixture writes a config with a `listener` line for the chosen port on 127.0.0.1 and a fixed `allow_anonymous true`, then starts mosquitto and waits until the port accepts a connection. The `Subscriber` runs `mosquitto_sub` at QoS 1 with the format "%q %t %p". It parses each line by taking the first character as the QoS and everything from offset 2 as "topic payload", split at the first space. No other test helper can change access or see the retain flag.

For access I keep the config as it is but make everything after the listener line a member, defaulting to `allow_anonymous true\n`. Every existing test then gets the same config as before. A new call on the fixture, made before `start`, switches that part to `allow_anonymous false`, a `password_file` in the fixture's temporary directory, and a `user` line. It creates the file with `mosquitto_passwd -c -b` and returns whether that succeeded, so a test can verify it. The `user` line is needed because mosquitto started as root drops to the "mosquitto" account and probably could not read our temporary directory. Naming the current effective user, via `getpwuid(geteuid())`, keeps it running as us. If the lookup fails I write an empty name. That is an edge case I accept rather than guard against. Because the config is written in `start`, calling the new method afterwards would leave the broker's access unchanged, and its comment says so.

For the retain flag I add `%r` to the format, so each line becomes "<qos> <retained> <topic> <payload>". The QoS stays at offset 0, the flag is the single character at offset 2 and compares equal to "1", and the topic starts at offset 4. `Delivery` gains a `retained` bool, defaulting to false so the existing brace-initialised uses still compile. Every line mosquitto_sub prints now carries the extra field, so the old offset 2 would read the flag as the start of the topic. The parse has to change in the same step as the format.

These helpers probably back client work in the same change. `socketDead` now reports whether the broker closed the socket, and `refusalText` trims libmosquitto's connack string down to something like "not authorised". A login test should then check that a client with wrong or missing credentials reports that refusal text and does not show a bare closed connection, and that the right credentials connect. One caveat: the subscriber passes no user name, so it would be refused by a broker that requires login. Tests of that kind will probably check only the client, or the subscriber will need credentials later.

For retained messages, a test should subscribe only after the publisher has sent its discovery or state. It should then assert that those deliveries arrive with the flag set, while a later live publish arrives with it clear. That pins down both the parse offsets and the broker's retained behaviour.